The simulator takes the unit's setup file as it finds it under the root, so changing one setting (say, making a unit a remote-link client of another unit on the same machine over loopback, with its server address and port) means editing setup.txt by hand before each run. I want `--setup KEY=VALUE`, repeatable, to set keys before the unit starts. A value should be accepted only when the program's own setup reader would take it whole. Anything else, including an unknown key, should be refused with a clear reason before the unit starts, not quietly truncated or ignored.

The setup module describes every key once in kSetupKeys. parseSetupText reads "KEY: VALUE" lines through that table, and writeSetup rebuilds the text and saves it with OptSetSaveFile. Nothing sets a single key from outside. I could build a line "KEY: VALUE" and feed it to parseSetupText, but the reader is made to load whatever a file holds, and a command line needs a strict yes or no with a reason. Editing the text directly, the way the simulator already does for LinPort, would bypass the key table and the mirrors. So I am adding setupSetKey(w, key, value, why), which looks the key up in kSetupKeys and checks the value against that entry's kind.

Each kind gets its own check. A flag must be exactly one character. A flag with a load mirror takes one digit and lets the mirror judge it. A flag without a mirror is a switch and takes 0 or 1, except WebSocket, which also takes 2 for client. A text must fit in width minus one characters. A number must be an optional sign followed by digits, at most ten of them, that parseDecimal accepts. The load mirror then decides the range, so TcpPort limits stay in one place. Only after all checks pass do I write the field and run post. A missing key, value or setup record is reported as "no such key". An empty number fails the digit check. I still need to confirm that load leaves its mirror untouched when it returns false, because the header promises that a failure changes nothing.

The simulator's option parser will call this on a scratch record set up by initSetup, so bad values stop it early. The actual write happens after simWriteUnitFiles: it reads the real file with readSetup, refuses to rewrite a damaged or unreadable file, applies the keys, and saves with writeSetup. LinPort clashes with the built-in amplifier and gets rejected. Existing program tests that write their own setup files now pin WebSocket: 0. New tests should check that WebSocket=2 is accepted, that 2 is refused for other switches, and that an overlong Server, an out-of-range TcpPort, a non-numeric value and an unknown key are all refused with their messages.